Translators of the game's texts have no way to find out whether a font can show what they wrote. A text may use characters the chosen code page lacks, or characters whose glyph in the font is blank, and nobody notices until they see empty squares in the game. I want zyr2font to take a font and one or more UTF-8 texts and report which characters cannot be drawn: the most used first, where each is first used, and a code page that would cover more of them. The exit status should tell a script whether anything is missing.

Today RunCommand accepts only --help and --version, plus three font tools: --show, --convert and --merge. Any other command gets UnknownCommand. The tools share one bit of argument handling: an optional --codepage N at the front of the files fills a CodePageUse. Nothing reads a text file, and the usage text says the exit status is 0 when the work is done and 1 after any message.

I am adding --check as a fourth font tool so it reuses the --codepage parsing and the CodePageUse lookup. The bulk of the work goes into its own file with a RunCheck entry point. It opens each text, reads it as UTF-8 in pieces or from a pipe, tallies the characters and hands off to the report code. Keeping that out of this file stops RunCommand from growing further. The dispatch here stays small: accept the command name, take the options, call RunCheck with the remaining files, the code pages and the --all flag.

--all may come before or after --codepage N. I don't want to insist on one order, because a user writing "--check --all --codepage 866" and one writing "--check --codepage 866 --all" mean the same thing. So I add a TakeOption helper that removes the option from the front of the file list if it is there. I call it once before the code page is parsed and once after, and OR the two results. I do this only when the command is --check, so that --show and the others never swallow a file named like the option. A file literally named --all would be taken as the option. That is the same trade-off --codepage already makes.

The new file's TallyText wants the same "X was not found." message the font tools give. It also needs ReadSourceFont, EndWithError and probably Print. Those live in the anonymous namespace here. Rather than copy them, I close the namespace around NotFound and around ReadSourceFont and Print so they get external linkage, and reopen it for the rest. Those functions must also be declared in a header the new file includes, probably commands.h or run.h, which I still need to check. The kAllOption constant has to be visible here as well, likely from check_command.h.

The usage text grows a synopsis line, "zyr2font --check [--codepage N] [--all] FONT TEXT...", and a paragraph saying what gets listed: characters code page N lacks and those with blank glyphs, the most used first, 20 of each unless --all, each with FILE:LINE:COLUMN, plus a code page that has more of them. The exit-status sentence changes too, because a check that finds undrawable characters returns 1 while still printing its report.

The tests in the RunProgram command table should pin down a few cases. A plain ASCII text the font draws whole exits 0 with no message. A piped text holding "é" under --all --codepage 866 exits 1 with no error message. A folder among the texts gives "album.png is not a text file.". Missing texts give the --check usage complaint, even with --codepage and --all after one another. The output check at the end of the loop has to change: a check prints its report whenever there is no error message, whatever the exit status, the same way --show does.